Loading a Mirdex declaration set refuses a whole declaration when one of its box B rows has a direction (IRET) other than a payment, such as 99, -0, -1 or 2. A return is a normal row in these sets, not damage. The declaration should be stored as if that row were absent. Only a direction that is not a whole number should count as a damaged field. A box B amount with a blank currency should be read as roubles rather than refused. A goods number below 1 should be refused, naming its field. The older Mirdex and the Ulmex layouts should read these cases the same way.

Today the newer Mirdex reader accepts exactly one IRET value and treats any other as a damaged field. Setting row 3 of Decl_GB.db to 99, -0, -1 or 2 refuses declaration 1, naming Decl_GB.db row 4 and IRET. A blank GB3 in the same row is refused the same way, naming GB3. That is too strict. Another direction is a return, and the older layouts already leave an unknown direction as a protocol line (class 111) instead of refusing. A missing currency on a box B amount means roubles, not an unknown amount. So both rules are wrong, and the fix is to change what the reader concludes, not to reword how it reports.

The new rule for IRET parses the field as a whole number. If parsing fails, as with "1A", it is still a damaged field and the declaration is refused, naming IRET, as before. If it parses to anything but the payment direction, the row is dropped before it reaches the payment list or GBSUM. "-0" is a case to watch: it must count as a whole number that is not a payment, so it is passed over and does not trip the damage path. Blank GB3 is read as 643, and it has to feed both the payment row and the summed GBSUM, so the two totals cannot disagree.

How to test the passed-over row matters. If I rewrote row 3's direction, its amount would vanish, and the expected result would differ from the sound set. Instead I repeat B's first box B row and set the copy's IRET, so that Expected{} (a load identical to the sound set) is exactly the claim "stored as without it". That exposes an ordering risk. The repeated row would otherwise look like "a record written twice" and be refused with all fields named, so non-payment rows have to be dropped before the duplicate check runs. The existing case of a repeat with another GB1 code must still give loadedChanged(1). I write the helper once as a returnRow lambda and use it for 99, -0, -1 and 2.

The same pass adds a check on goods numbers. Doblist.db G32 of 0 or -32767 should refuse declaration 1, naming Doblist.db row 3 and G32, just as a goods payment pointing to goods 9 already does. Both values go through paradoxShort. I still need to check how the reader handles a blank or null short there, so that the lower-bound check does not swallow it.

I also rewrite the comments on both affected tests. The old comment said a blank currency and an unknown direction were damaged fields, and that is no longer true. In KeysAndFieldsAreReadByOneRule, the direction-2 case goes away, since it is now covered as a return, and the blank-currency case expects a clean load.

The reader has to behave the same way elsewhere. The older Mirdex set, with Decl_GB.Db and IRET as a short, gets the same return and blank-currency cases. The Ulmex readers treat DBRPLATV.DBF and Dclplatv.Dbf alike, including a space-padded " 2" and an overflowed "**" that stays refused. The full load test adds a 777-rouble row of IRET 2 and keeps the totals 4100.00 and 550.00, which pins down that the return stays out of every sum.